Saving a message as a MIME file, whether from a message's SaveMime call or from saving an attachment that is an embedded message, builds the whole rendered message in memory and only then writes it. Large messages with big attachments cost far more memory than they should. The MIME text should go to the file as it is produced. File creation, the refusals and the error messages users see should stay exactly as they are now.

Today WriteFileOrRaise does everything in one step. It rejects an empty path with "No file name was given.", opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666, loops over a finished QByteArray, and reports any open, write or close failure through an anonymous-namespace Fail with "The file %1 cannot be written: %2." Both MIME call sites pass it RenderMime's complete output. A MIME saver that writes as it renders needs the same opening rules and the same failure text. Copying the open call and the message into it would let the two drift apart. So I move the empty-path check and the open into CreateFileOrRaise, which returns the descriptor. I also move Fail out of the anonymous namespace as RaiseWriteFailure. WriteFileOrRaise then builds on both and behaves as before.

Whoever takes the descriptor owns it. On a failed write they must capture errno before closing, treat a zero-length write as EIO, and report a failing close too, just as WriteFileOrRaise does. The header needs both declarations. Whether RaiseWriteFailure is marked noreturn there still needs a look. Then the two call sites switch to SaveMimeFile. Tests should check that the empty-path message is unchanged, that a symlink target is still refused, and that an unwritable location reports the strerror text. They should also check that a saved message's bytes match what RenderMime produces.